A profile's uid names its files, but loading only checks that the uid is eight characters long. A hand-edited profile with a uid such as "../../ab", or one holding a NUL byte, is accepted. Such profiles should be rejected like any other broken profile file and take no slot.

Right now CProfile::Load reads the "uid" attribute and rejects it only when uid.size() differs from kUidLength. Anything of the right length passes to SetUid. That includes path separators and dots, which lead outside the profile folder once the uid becomes a file name. It also includes an embedded NUL, which uid.c_str() silently cuts short. I could clean the uid where file paths are built, but then a bad profile would still load under a uid the store never handed out. Rejecting it in Load is simpler: it fails the same way as a short uid. I'll accept only digits and lowercase letters, which is probably the alphabet the store generates; that still needs a look. The check uses std::all_of, so the file needs <algorithm>.

In BrokenProfileFilesTakeNoSlot I add escape.prf with uid "../../ab" and nul.prf with "abcd", a NUL, then "123". Both uids are exactly eight characters, so only the character check can reject them. The test should show that both are skipped like short.prf and junk.prf, while good.prf still loads.